The balance file reader and writer only work on whatever path sits in the shared global filePath. A caller that wants to load or save one month's balances therefore has to overwrite that global first and then restore it, and loading a month temporarily points it at the older-form file name. Carrying a balance forward does the same. This hidden coupling makes the callers fragile and hard to test. The balance file should be readable and writable at an explicit path, without touching the global. The existing entry points should keep behaving the same.

Right now vModosi and vHozon read and write the balance table (zanCount, zanKinds, zanIds, zanBalances) at filePath. The local helper unreadable also builds its message from filePath. loadZanMonth sets filePath to the current-month path and calls vModosi. On an open failure it reassigns filePath to the older-form path, reads again, and finally resets filePath to current. BalanceCarry::store assigns filePath before calling vHozon. Every caller is quietly rewriting global state just to pass an argument.

I'll move the body into readBalances(path) and writeBalances(path), so every use of filePath inside becomes the parameter, including the "に保存できません" message and the empty-path check. vModosi and vHozon become thin wrappers that pass filePath, so existing callers that rely on the global keep working unchanged. I'm keeping the wrappers rather than deleting them because other code probably still calls them; that needs a look. The error text moves to a shared unreadableFile(path, what) helper, the same one the tax, closing-day and fiscal-year readers use. That way the "を読めません" wording comes from one place, and the per-file anonymous helper goes away.

In loadZanMonth I'll read current and then a local older directly. The one subtle point is that loadZanMonth still sets filePath = current near the top. That assignment should stay, because callers may expect filePath to name the current-month file after loading. Since the older path never gets written into filePath, the reset at the end is no longer needed. The behavior when the older read fails stays the same: zanCount = 0. The same goes for damaged-file handling via moveAsideIfPresent and the openFailed flag, which readWholeFile presumably still sets. The header comment should now describe readBalances and writeBalances, with vModosi and vHozon noted as operating on filePath.

BalanceCarry::store should call writeBalances(path) directly, and I'll drop the filePath assignment. Whether anything downstream depended on that side effect still needs a look. The tax-table files and master files are getting the same treatment, and the masters test switches to PathReader and PathWriter function pointers. The test helper no longer sets filePath.

Tests should pin down several things. A round trip through writeBalances and readBalances at an explicit path should give identical bytes. After loadZanMonth falls back to the older file, filePath should still equal the current path. Error messages should name the path that was passed, not filePath. A count outside 0..kZanCapacity should still be refused on both read and write.